Nonces produced by MakeNonce repeat too soon. Each one comes from a generator seeded with a single 32-bit value, so there are at most 2^32 distinct nonces, and two responses among some tens of thousands will share one. Every nonce should draw on the full 16 random bytes.

Today MakeNonce builds a std::mt19937 seeded from platform::SecureRandom32(), takes the low byte of sixteen outputs, and base64-encodes them. The per-call generator avoids shared state between threads. But all 16 bytes follow from one 32-bit seed, so the output space is only 2^32. By the birthday bound, a repeat is likely within tens of thousands of calls. A wider seed or a shared generator behind a lock would fix this only in part, or would bring back shared state. The simplest route is to fill the array directly with platform::SecureRandomBytes. I still need to check that platform/random.h declares that call with a pointer-and-size signature. Once it does, the <random> include goes and <cstdint> comes in.

The encoding stays as it is: 16 bytes still give 24 characters ending in "==", and the restricted set of characters at index 21 still holds. The test should keep those shape checks. It should also raise the number of nonces from 20000 to 200000 and require all of them to be distinct. At that count, the old seed-limited nonces would almost surely collide.